While an e-mail is being sent, the wait window can't be dismissed. When the server stalls after taking the message text, the user is stuck until the timeout expires. Users should be able to cancel the sending with a button or ESC, and it should end as a failure that says the sending was cancelled.

Today the base sender class only offers EnviarEmail, which sends synchronously. The caller runs it on a worker thread and spins a local event loop that excludes user input, so the window repaints but nothing can interrupt it. A server that accepts DATA and never answers holds the user until the reply limit runs out. I want a cancel request that another thread can raise. So I'm giving the base class a Cancelar that sets an std::atomic<bool>, plus a Cancelado reader for the concrete senders to poll during the exchange. An atomic flag is simpler than a signal across threads, and the sending thread has no event loop to receive one. The concrete senders still need a look. They must check the flag in their wait loops and report "Envio cancelado." in MensagemErro.

On the UI side, the wait window gets a Cancelar button and ESC handling. The event loop has to accept input again, and application modality keeps the rest of the window untouchable. Tests should cancel from another thread against a stalling server and check the quick failure and the message. They should also press ESC in the wait window.